The key handling code in the editing document layer keeps its own private copies of virtual-key numbers: backspace, enter, insert, delete, V, left, right, and a bare 16–18 range for the modifier keys. The same constants are duplicated across files and can drift apart. We want one shared set of named key codes that every key handler uses, with no change in behaviour.

Right now the key-down dispatcher defines key_backspace, key_enter, key_insert, key_delete and key_v in an anonymous namespace. The anchor-key handler separately defines key_backspace, key_left, key_right and key_delete. It also tests for modifiers with the literal range key >= 16 && key <= 18. Backspace and delete are defined in both places, so nothing guarantees they agree, and the unnamed 16–18 range gives the reader no hint of what it means. I'll move these into a shared key-codes header under a keys namespace and include it in both files. The paste shortcut check, the enter and delete/backspace switch in dispatch_key_down, the leftwards/rightwards logic in anchor_at, and the handled test in on_key_down will then all use names like keys::enter and keys::backspace. Delete can't simply be called "delete" because that is a C++ keyword, so it becomes keys::del.

I'm keeping integer constants rather than a scoped enum. The functions take int key, and switch cases plus comparisons against int need plain values. An enum class would force casts everywhere. is_modifier becomes keys::shift through keys::alt, with a comment, and it only stays correct if shift, ctrl and alt are the contiguous values 16, 17 and 18. A test should pin down that the constants keep their old values: 8, 13, 37, 39, 45, 46, 86, and 16–18 for shift through alt. It should also confirm that the paste, enter and delete paths still trigger on the same keys. Other files that hard-code key numbers probably deserve a look too.